When the flash library loads but fails to make a window for a movie, for example because the system has no windows left, the player for that movie has no working window. The host then probably never gets its end callback, so the on-screen sequence stalls. Such a player should behave like the silent player already used when the library lacks its entry points: it keeps a window of its own, stays invisible and calls back exactly once after "end". The silent player should also answer only the exact end command each movie's real player answers, so a stray command does not end a notice early.

The form falls back to the silent player only when the library as a whole is missing its entry points, as the existing test ALibraryWithoutTheEntryPointsIsReplacedByTheSilentPlayer shows. A library that loads fine but whose create call returns a null window for a given movie probably slips past that check. The TTransFlash in that slot then holds no usable window, SendShow and SendEnd go nowhere, and no movie event reaches the host. I want that case handled per player. When the library gives back no window for a movie, the player becomes silent for that movie alone. Swapping out the whole library would be the wrong choice, because the failure can hit one movie while others still work. The real player can now be told to refuse windows for named movies, which probably helps exercise that.

Since the silent player becomes a more common path, its idea of which external command ends each movie has to match the real movies' contracts exactly. QPSManual ends on "End" followed by a plain integer. "End 3" and "End -1" count. Bare "End", "End x", "End 02" with a leading zero, and lowercase "end" do not. Warning and QPSAuto end on lowercase "end", so "End 2" must not end them. OCTuning finishes on "out", not "end". Its "in" and "out" answer and "set2Digit" does not. The matching should probably be a strict parse per movie, not a prefix or case-insensitive test.

Other code probably needs to change with this. The place where LoadMovie builds each slot's player has to check the handle the library returns and build a silent player when it is null. The silent player's per-movie command table also needs a look against these cases.

The new test installs entry points that make no window, take no callback and take no request. It loads ZentrikProfileOn, ZentrikProfileOff and QPSAuto, then checks that slot 2's player still has a non-null handle of its own. It selects slot 2 and calls SendShow, then checks that the window stays invisible. After SendEnd it requires a callback within 5000 ms, then pumps another 100 ms and expects exactly one call, so a duplicate callback would fail. The extra SilentPlayer rows pin down the strict command matching.